After a save, the document remembers a digest of the file it just wrote, so that reopening those same bytes can skip the wholeness check. Today that digest is tied to whatever is at the document's path when the save finishes. If someone else replaces the file in that window, we would vouch for bytes we never wrote. The remembered state should describe the file exactly as our save wrote and put in place, and nothing should be remembered when that state is unknown.

Right now rememberSavedFile calls FileIdentity::of(filepath) after the save is done. It uses that identity to decide whether the file is small enough to digest and to seed the FileDigest. The path is looked up again at that later moment, so anything that lands on it between our rename and this call gets treated as ours. The writer already knows the right state. writeTemporary produces a complete temporary file next to the target, and saveInPlace and saveAs then move it into place. A rename keeps the file's identity, so taking FileIdentity::of(temp) right after a successful copy describes the document as it will sit once it is in place.

I'll add a FileIdentity out-pointer to writeTemporary, saveInPlace and saveAs, defaulting to nullptr in the header for saveInPlace and saveAs so other callers keep compiling. writeTemporary fills it only when the temp path is non-empty. On failure it is left alone. KQRDocument gets a saved_state member. saveDocument resets it before the in-place branch and passes it to the writer, and writeClosed passes it on both the in-place path and the saveAs path. rememberSavedFile then reads saved_state and gives up when it is invalid, instead of re-reading the path. Recomputing the identity after the rename would reintroduce the very window I want to close.

Edge cases need a look. saveDocument resets saved_state, but writeClosed does not appear to, so a writeClosed failure could probably leave an older identity behind. I need to check whether rememberSavedFile can run after such a failure. Tests should pin down three things. After a save, the remembered identity matches the temp file that was renamed. A file swapped in at the path before rememberSavedFile runs does not get digested as whole. A failed write leaves no valid state behind.